Every time a read adds a symbol, building that symbol's handle template allocates from the pool twice. It happens once for the list of templates and once for the flattened dx/dy/kind triples handed to UpdateMsgCtrlPointers. Reads that add many symbols pay this cost over and over, even though a kind never has more than five handles. Building a symbol's handle template should not allocate at all. TemplateOf and MakeMsgCtrlPoint should behave exactly as they do now, including the keep case and the trill handling.

Today TemplateOf returns a std::vector backed by KvPoolAllocator. In MakeMsgCtrlPoint, unless keep is set, I build a second pool vector of shorts, reserve entries.size() * 3, push dx, dy and the kind for each entry, set m_byCtrlCount from entries.size(), and pass triples.data() to UpdateMsgCtrlPointers. That is two pool allocations per symbol. Because no kind has more than five handles, both lists can have a fixed size.

I am replacing the alias with a small HandleTemplates class. It holds a five-slot array (kMost) and a count, and exposes size, begin and end so the range-for and the size read keep working. It also takes an initializer_list, which is probably how TemplateOf builds its results in the return statements. I still need to check every construction site in TemplateOf. Any use of push_back, empty, operator[] or copy-and-modify would no longer compile and has to be adapted. If a list ever had more than five entries, the constructor would drop the extras silently, so each literal in TemplateOf needs checking against the limit. A debug assert there might be worth adding. With the count capped, the triples buffer can be a plain short array of kMost * 3 filled through a pointer, and the array decays where UpdateMsgCtrlPointers needs a pointer. The vector include is replaced by initializer_list. I also need to confirm nothing else in the file still uses std::vector.

A test should build each kind and form, including tuplets above 5 where keep applies and trills. It should check that m_byCtrlCount and every handle's dx, dy and kind match the previous behaviour. It should also cover a kind that has exactly five handles.